Several offscreen test suites for the report window each carry their own copy of the same setup. That copy points ORVALIS_HOME at a temporary directory, fills a SQLite file through a named "fill" connection, builds the application objects and main window, and logs a DbSession in. Each suite also opens a frmRpt the same way and tears everything down at the end. The copies are starting to drift, and any fix to the startup order has to be made four times. I want that common setup and teardown to live in one place the tests share, with each test keeping only its own data and checks.

The report window test builds its world by hand today. initTestCase checks that m_home is valid and sets ORVALIS_HOME to it. It adds a QSQLITE connection named "fill" on the data file and opens it. It creates T and the SLOW view inside a transaction, then removes the "fill" connection. Next it makes AppObjects, loads settings, creates and shows MDIMain, replaces the DbSession connection string and calls DBLogIn. Its open helper news up a frmRpt on the main window and session, saves the definition, sets piFileName, adds it to the MDI area, maximizes it and waits 20 ms. The analysis, print and results tests repeat the same steps almost word for word. The table contents, the file name, how each saves its definition and this test's transaction differ.

I'll move the shared part into a fixture that each test class inherits alongside QObject, protected so its members read like the test's own. It owns m_home, m_app, m_main and m_session. It offers three steps: using the home directory, which returns whether the temp dir is valid; starting the application from a connection string, which returns the login result; and stopping it. A separate small RAII type, test::SqliteFill, covers filling a database. It opens the named connection on construction, reports ok(), hands out db() and removes the connection when it goes out of scope. Doing it as a scoped object puts the removeDatabase call at the closing brace where the tests already end their fill block. That is also the point where every QSqlDatabase copy is gone. Putting the fill inside startApplication would instead push each test's schema into callbacks and hide it.

openReportWindow takes a path rather than a definition. The tests save definitions differently. This test goes through saveDefinition, the print test checks Save(path).ok, and others only warn. So saving stays with the caller and only the window creation, the showMaximized and the 20 ms wait are shared.

Some details have to carry over. The transaction in this test now runs on fill.db(), so begin and commit must reach the same connection the QSqlQuery was built on. The query has to be destroyed before the fill object removes its connection. That holds because q is declared after fill in the same block. stopApplication should keep the old order: close all subwindows, reset m_main, then reset m_session. This test still keeps its own m_db and saveDefinition, and its closeAll and cleanup use m_main from the fixture.

No behaviour of the product changes. The existing tests themselves are the check. They should pass unchanged in what they assert, including the paging and cancel cases against the SLOW view, which needs the data committed before the session logs in.